When the CLI's results can't reach standard output, the program still exits as if everything worked. This happens when output goes to a closed pipe, a full disk, or a file that cannot be written. A script piping `pinprobe-cli` into something that exits early, or redirecting to a full device, gets status 0 and has no way to tell that it lost data. The wanted behaviour is that any command that otherwise succeeds exits with a failure status when its output was not fully written. It should also print a message to the error stream saying that standard output could not take the results, with the system's reason when one is known.

Right now `runCli` builds the context and dispatches: help, `--version`, or a command found with `findCommand`. It returns whatever that path returns. Nothing checks `out` afterwards. Output is buffered, so a failing write may only surface at flush time, after the status has already been chosen as success. The only place a write failure is reported today is apparently the export path. The binary test expects "standard output: Cannot write the export: Broken pipe" there. Everything else, including help text and decoder annotations, fails silently.

My plan is to move the dispatch into its own `runLine` in the anonymous namespace. Then `runCli` gets a single exit point where it can judge delivery. If the status is not success, the command has already reported its own problem. In that case I just flush and keep that status, because stacking a second complaint on top would be noise. If the status is success, I flush `context.out` and check `fail()`. On failure I report through the console and return `kExitFailure`. The message reads "standard output: Cannot write the results", followed by `systemErrorText` of the errno taken from the stream via `writeErrorOf` when it is nonzero, or by a period otherwise. That helper probably comes from the descriptor-output header, which I need to include along with the file-calls header for `systemErrorText`.

The check should be a public `resultsDelivered` rather than staying hidden in `runCli`, because capture needs it at an earlier point. Capture prints its summary before a decoder runs, so that an interrupted decode still keeps the summary. That means it has to verify delivery right there. When the summary goes to the console instead, the console's own return value has to be honoured. The decoder loop should also stop once `out` has failed rather than grind through every remaining annotation. The end-of-run check then reports the failure.

Decoding also changes how capture files may be named. Annotations now use standard output, so a capture file that is really stdout, named as `-`, as `/dev/fd/1`, or by a path the shell redirected, must be rejected by identity at open time, not by string comparison. Turning `writesToStandardOutput` into `outputOnStandardOutput` gives me the offending output for that message. Tests should pin down three things: a closed pipe after help or decode gives status 1 and the "Cannot write the results" line, failed commands keep their own status, and capture refuses a stdout file when decoding. Sharing the test program path and script helper across test files makes those binary tests easy to write.